Finishing a poster with several buffer layers first copies every extra layer into the first one, in row bands, and then drops them. That step costs a full extra pass over big buffers. Finishing should read the per-layer buffers where they are and give the same image.

Today PosterBuffers::mergeLayers folds layers 1..n into layers.front(), in bands of rows split across threads. For density mode it calls DensityBuffer::addFrom and then addWrapsFrom. In colour mode it calls ColourBuffer::mergeFrom, which keeps the larger entry per sub-sample. The entry's top byte is the orbit number + 1, so the larger entry is the one from the higher orbit. After that the finish code reads the one merged buffer. That is a full pass over every extra layer, and it writes into pages of the first layer. Instead, PosterBuffers can answer the questions finishing asks across all layers. It sums totals, ORs coverage, and takes the max entry. finishDensity and finishColours then take only the PosterBuffers.

With that in place, mergeFrom here and the density addFrom/addWrapsFrom have no callers, so they go. The rule for entries stays the same, "highest entry wins", and 0 still means no orbit reached the sample. Wraps still count, because each layer's totals already folds in its own wraps. makePlotter should ask buffers.density() instead of layers.front(). A test should check that a multi-layer render gives the same pixels as one layer, in both modes. It should include pixels that wrap a 32-bit channel.